Closing a month currently requires a writable settings record, only so that the estimate factor can be stashed in it. Readers of that factor, such as the month browser and the text report, then have to dig into settings to learn whether the newest month was projected. The factor should be part of the month results, and closing a month should need only read access to the plan settings.

Today closeMonth takes Settings by non-const reference. Its first step writes settings.estimateFactor: computeEstimateFactor is called when settings.estimate is non-zero, and 0.0f is stored otherwise. It then passes that factor to evaluatePlans and checks it before copying best.projectedName into list.estimate.name. The only thing written to the settings is this derived per-run value. That mixes configuration with results. It also forces CalculationRun to expose its live settings so callers can see the factor, even after a fatal end.

I'll store the factor in MonthList as estimateFactor, next to the estimate it describes, defaulting to 0.0f, and have closeMonth take a const PlanSettings&. The estimate flag is then tested as a boolean. Each close overwrites the stored factor, so it always belongs to the month closed last. Those are the semantics the readers want. The month browser and the text report must switch to list.estimateFactor. The settings() accessor on CalculationRun probably goes away. Tests should pin down two things: the factor is 0 when estimate is off, and a non-zero factor names the estimate block. Settings-reset tests no longer touch estimateFactor.